Two copies of the program can open the same data folder at once, and nothing stops them. The second should be refused with a Chinese message that says the program is already running and names the folder, and it must leave the database file and the first program untouched. A lock left behind by a program that was killed must not block the next start. The settings copy holds the password, so it must be readable only by its owner, even while it is being written. Database engine failures should open with a plain Chinese sentence and still carry the engine's own words for whoever helps.

The database test suite opens a library through `data::openLibrary(folder, configDir)`. That gives back a `db` and the parsed `settings`. The suite covers first start, uniqueness, text binding and rollback, and it runs under `QTEST_MAIN`. None of it says what happens when two programs open the same folder, how the settings copy is created, or how an engine error reads. I still need to check whether `openLibrary` guards against a second opener at all. If it does not, two desks writing one file could corrupt the register, and a librarian would have no idea why.

The first test opens a library, seeds one book, and hashes the `.db` file. Inside that same scope it opens the folder a second time and expects a `data::DbError`. The message must contain "已经在运行" and the folder path. Afterwards the file hash must be unchanged and the first connection must still count one row in 图书目录. When the first library goes out of scope, a fresh open must succeed. That ties release of the guard to the library's lifetime.

A killed program is the harder edge. An in-process test cannot fake a real kill, so I replace `QTEST_MAIN` with my own `main`. When an environment variable names a folder, the test binary opens that library, prints "holding", and sleeps for 600 seconds. Otherwise it runs the suite as usual. The test starts the binary as a `QProcess` and waits for that line. While the child lives, an open must throw. Then the test kills the child and asserts that 青禾文库.lock still exists, yet an open now succeeds. So the guard cannot rest on the file merely existing. Stale-lock detection or an OS-held lock both fit, and the test pins only the behaviour. Both branches build their own `QCoreApplication`.

For the settings, I copy the template ini into a temporary folder and make it readable by everyone with permissions 0x6644. Then I open a library from that template. The group and other bits (mask 0x0077) of the copy in the data folder must be empty, and the password must still read 61847013368. This only checks the end state, but starting from a world-readable template means a copy that inherits permissions, or fixes them afterwards, is at least exercised. I probably need to look at how the copy is written, so that it is created owner-only instead of being tightened later.

For engine errors, a data-driven test runs statements split on "; ". The read-only row sets `PRAGMA query_only = 1` and then inserts into 用户数据. The message must start with "数据库文件只能读取、不能写入" and contain "readonly". The plain row selects from a missing table and expects "准备语句失败" followed by "no such table". The Chinese sentence comes first and the engine's text is kept, not swallowed. Mapping should probably depend on the SQLite error code, with a general fallback.

The library code has to change as well: the lock in `openLibrary`, owner-only creation of the settings copy, and Chinese wording in `DbError`. The includes for `QCoreApplication`, `QProcess` and `QThread` are needed by the new `main` and the holder test.